When I count a whole folder chosen with "Input folder", the word table gives only the combined totals. I cannot see how many of the files a word appears in, or how often it occurs in each file, and the statistics line does not break the count down by file. I want the table to show how many files each word is in. I also want an opt-in "Per-file columns" checkbox beside the filter that adds one frequency column per file, headed by the file's path relative to the folder. The statistics should summarise the files and list each file's figures in a tooltip. This is what makes comparing documents useful.

The word table model today has a fixed set of columns: `columnCount` returns `kColumnCount`, and the headers come straight from `kHeaders`. However many files went into a count, nothing about them reaches the table. The controller is gaining `countsFiles`, `fileColumns` and `byFile` on the export table, a `SetFileColumns` switch and a statistics tip. The panel and main window need to expose these. The main-window test needs to show that a real folder count ends up in the UI.

I'm placing the extra columns after the fixed ones. A "Files" column appears whenever the count covered several files, and the per-file columns appear only when the checkbox is on. A table with hundreds of files would otherwise become very wide, so per-file columns are opt-in and capped at `kMaxFileColumns`, as the tooltip says. Sorting and cell text go through one helper, so a file beyond `byFile` reads as 0 and does not index past the end. The statistics tooltip can grow without limit, so the main window trims it to 40 lines plus an "... and N more" line.

The checkbox sits in the filter row, so the tab-order test has to expect `chkPerFile` between `cboFilterMode` and `tblWords`. The new test also has to tick the box before the count, because the columns take effect from the next count of several files.

The test builds a folder called book with one.txt, part/two.txt and notes.md, and uses a "*.txt" filter. That checks that the subfolder is included, that the filter drops the markdown file, and that the input box reads "2 files in book/" with two.txt in its tooltip. After listing the words, the model should have 9 columns, with headers "Files", "one.txt" and "part/two.txt" from column 6 onwards. The top row should be "the", with 3 occurrences, 2 files, and counts of 1 and 2 in the two file columns. The statistics label should mention "2 files:", and its tooltip should give one line per file with that file's distinct words and instances. I also assert that the presenter saw nothing unexpected.